Drawing a bitmap through the GDI+ renderer does not work. With a current context, any non-empty bitmap at a non-empty destination throws a runtime error saying bitmap drawing needs the bitmap class, so skins show no images. Now that the bitmap class exists, the renderer should draw a bitmap's own area at the destination, stretched, tiled or centred as the skin asks. A bitmap drawn at its own size should appear unscaled whatever type is given. Because the same pictures are redrawn every frame, the scaling or tiling work should happen once per bitmap and size, not on every draw.

Today DrawBitmap throws when there is no graphics and returns early for a null bitmap or an empty destination. Every other call ends in ORV_THROW_DETAIL with "bitmap drawing needs the bitmap class", a placeholder left until LBitmap could hand over its GDI+ bitmap and source rectangle. LBitmap now exposes GetGdiplusBitmap, GetWidth and GetHeight, so there is nothing left to wait for.

I could scale straight onto the target on every call, but that repeats a stretch or a tile loop each frame for pictures that rarely change. Instead I build the picture once at the destination size in a bitmap like the current graphics' one, wrap it in a GpCachedBitmap through a small ref-counted LCachedBitmap that deletes it, and keep it in a PurgableObjectCache like the existing path cache. The key has to include the resize type as well as the bitmap, width and height. The same bitmap tiled and centred at one size gives two different pictures. Equality compares the LBitmap pointer. Buckets come from 8 bits of the GDI+ bitmap's address, starting at bit 4. Sub-bitmaps probably share one GDI+ bitmap and so share a bucket, which is harmless because equality still tells them apart.

The key holds a ConstRCPtr to the bitmap, so entries probably keep bitmaps alive until purged. I want a periodic purge, called from RenderFinish, on a 300000 ms interval. The renderer cannot reach the application object, so I use timeGetTime and set lastPurge from it in the constructor. The GDI+ calls need a status kept through Keep so failures stay visible through GetLastStatus. A failed build returns null rather than a half-made entry.

Edge cases are where this goes wrong. A bitmap whose GDI+ bitmap is null, or whose width or height is zero or less, draws nothing, just like a null one. When the bitmap is drawn at exactly its own size I force the type to stretch, so even an invalid type draws unscaled and shares one cache entry. When the type is not stretch, tile or centre and a resize is actually needed, I throw. Tiling steps through whole copies and cuts the last one at the edge. To keep that counting exact I cap the steps at 8388608, within the range where floats still count whole pixels. The source area must be the sub-bitmap's rectangle, not the whole GDI+ bitmap. The missing-context throw keeps the site and line that log readers already search for.

Elsewhere, the fake GDI+ layer used by tests needs GdipDrawImageRectRect, the float variant. It should reject non-pixel units, non-finite values, image attributes it cannot make, and locked bitmaps. The header comment on DrawBitmap must describe the new throwing rule and the caching. GetBitmapCache should let tests inspect the cache.

Tests should use a 4 x 4 bitmap with red and green top quarters and a blue bottom half, so each colour's position proves placement. The scenes are:
- stretched to twice its size;
- tiled 2.5 times, with a cut last copy, and exactly 3 times;
- tiled across only;
- centred at the same size as a tile, proving the type is part of the key;
- same size with an invalid type, drawn unscaled;
- a sub-bitmap showing only its green area.

Checks should cover the offset, the white borders left untouched, and purging driven by a controllable clock.